Several source files have lines that run past the project's column limit, most visibly the table window constructors and the one-line save_table bodies. They should be rewrapped to the standard formatting so they read cleanly and stay consistent. Behaviour must not change.

In TFDefine_RPDO the constructor's initializer puts the window name, the Captions list and the 700 by 337 size on one very long line. The one-line save_table, which calls save_pdo_table with the path of Table::kReceivePdos, is also well past the column limit. The same pattern repeats in TFDefine_TPDO and the two J1939 frame windows. It also shows up in the image and banks decoding code and in the node guard dialog. This is purely a formatting issue, so I am going to rewrap the lines the way the formatter would. I will break the initializer after the name string, align Captions under the first argument and give save_table a braced multi-line body.

I will not rename anything or factor the repeated constructor calls into a helper. That would turn a whitespace-only change into a real refactor across several windows. All tokens, caption ids, sizes and table paths must stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should then report no differences in these files.